Shader sources are read line by line from a plain stream with no limit on size. An oversized or unsuitable file gets slurped into memory, and a failure only ever says "unable to open". Reading a shader should refuse such files the way the engine's other text readers will. The refusal reason should be logged so the user knows why loading stopped.

Today Shader::read opens fileName with std::ifstream. When is_open fails it logs "unable to open source file". Otherwise it appends every line plus a newline to source, with no bound on how much it reads. The same open-and-read pattern is being replaced across the loaders, shader definitions, the interpreter, the preprocessor and configuration reading. I'll use the shared InputFile with the text-file cap maxTextFileBytes from parser/TextFile.h rather than adding a size check here. That keeps one policy for every reader. The "shader source" label feeds into its error message.

Two failures now need telling apart. If file.refused() is true, I print the error InputFile produced. Otherwise I keep the existing "unable to open source file" message. Either way read still returns false. The getline loop stays the same but reads through file.stream(). The fstream include goes away. A test should check that a file over the limit is refused with its message and leaves source unchanged, and that a missing file still gives the old message.